Our attribute accessor reads `__slots__` members straight from object memory, but it trusts any member descriptor it finds on the type. If a slot descriptor from one class gets attached to an unrelated class, the accessor reads at that slot's offset in an object with a different layout. Plain Python refuses such objects. The accessor should fall back to the normal attribute protocol in this case, so it behaves exactly like `o.name`. Separately, the common cached lookup is hot and should cost as little as an inline check when the cache hits.

Right now `slot_site` looks the name up with `_PyType_Lookup`. If it finds a `PyMemberDescr_Type` with no flags and an object type, it records the member's offset, and `read` then dereferences `o` plus that offset. Nothing checks that the descriptor belongs to `type` or one of its bases. Someone can copy `A.__dict__['x']` onto an unrelated `B`, and Python's own descriptor refuses a `B` instance. Our fast path would instead treat some other part of `B`'s layout as the slot. The fix is to require `PyType_IsSubtype(type, d_common.d_type)` before trusting the member, and to return an empty site otherwise. An empty site means `get` and `get_optional` fall through to `getattr`, which produces whatever Python itself does.

I put the check in `slot_site` rather than in `read` because the result is cached per type and version tag, so the cost is paid once. Assigning to a class attribute should change the version tag, which sends us back through learning. Subclasses of the owning class still pass, so ordinary inherited slots keep their fast path. `slot_site` also serves the write side through `for_write`, so `set` probably gets the same guard, though that path still needs a look.

For speed, I split the old `site` into an inline cache check in the header, marked `[[likely]]`, and an out-of-line `learn` for misses. `slot_in`, `read`, `get` and `get_optional` move inline, and the `getattr` fallbacks become `get_slow` and `get_optional_slow` in the source file. Tests should cover a foreign slot on an unrelated class, asserting that both get and set match plain Python. They should also show that a subclass's inherited slot and an empty `Py_T_OBJECT_EX` slot behave as before.